Nothing tests what happens when a file's version word names the wrong layout, version 5 versus version 6. Such a file should be rejected with exactly one "Validation Failed, Total Checksum Error!" message, in both directions. That proves the loader finds the checksum from the version word.

The corruption suite runs once per layout, 0x50000 and 0x60000. It checks header faults and every boundary, but it never checks a file whose version word disagrees with the layout it was written in. The verifier decides from the version word where the checksum sits. For a version-6 layout labelled 0x50000, the word at offset 16 is the extension word, and that is what gets compared as the checksum. For a version-5 layout labelled 0x60000, the converse holds. If that lookup ever came from the real layout instead, a relabelled file could slip through, and no test would notice.

I want a test that sets the version word to the other value and then calls fixChecksum, so the only fault left is the mismatch. fixChecksum probably rewrites the checksum where the written layout keeps it, but that needs a look. The test then expects load to fail. It also expects exactly one Total Checksum Error line from LogCapture. That pins which check rejects the file, and that it reports once, not some other error first. Using GetParam gives both directions without a second test.